Saving the configuration reports failure when only the final folder sync fails, even though the new settings file is already in place and visible to every later read. The user then redoes a change that already happened, for example generating a second key. A save should count as successful once the new file has replaced the old one.

Today replace_configuration_file calls platform::replace_file. That function renames the temporary file over the settings file, then syncs the target folder, and probably the source folder too, and returns any sync error. The header says a failed directory sync is reported after the move has already happened. So a sync failure reaches the caller as a store_io_error, and the caller treats it as a lost save. replace_file also mixes two outcomes with different meanings. A failed rename means nothing changed. A failed sync means the change is made but might not survive a power loss.

I don't want to change replace_file's contract, because other callers may depend on it. Instead I'll split out a plain rename_replacing that replace_file builds on. The configuration store will call rename_replacing and remove the temp file only when the rename fails. It will then call sync_directory on the settings file's parent and ignore the result. The fault-injection comment for Rename and the save_configuration header both need updating.

A test should inject an EIO on SyncDirectory during a second save. It should check that the fault fired, the save succeeds, the file holds the new content, and no temporary file is left behind.